The frame-buffer display record is still called `Display`. That name is generic, and it probably collides with Xlib's own `Display` type as soon as a rendering file is built alongside X headers. The rendering files also each pull in a separate set of headers from app/, ui/ and render/ just to reach the player context, the pixel kernels and the presenter declarations, which ties them closely to the window and UI code. The record needs a distinct name and should be reachable from the common core header. The rendering sources should need only that header and one render-internal header, and drawing output must stay identical.

This file holds the on-screen drawing helpers. `clip_to_buffer` clips rectangles in 64-bit arithmetic, and `pixel_at` addresses the buffer. The rectangle kernels go through `apply_rect`, and text is drawn with Pango through `layout_text` and `show_layout`. The rest covers the OSD fonts, the wrapped and ellipsized notice, and the caption-button glyphs. Every one of these takes a `Display*` or gets one from `&ctx->display`. Nothing about their behaviour is wrong. The problems are the type's name and the way the file reaches its dependencies.

I think `Display` is a poor global name. Xlib declares a global `Display`, so any unit that sees both that and this struct probably fails to compile. I'm renaming the record to `FrameDisplay` and giving it its own small header. That header forward-declares `_cairo`, `_cairo_surface`, `_PangoLayout`, `_PangoFontDescription`, `SwsContext` and `AVFrame`, so including the player context does not drag in cairo, Pango or FFmpeg. `OsdRect`, `SnapshotRequest`, `MAX_SNAPSHOTS` and `MAX_CLIENT_SIDE` move there as well. I could instead wrap the struct in a namespace. But the member is touched from many files, and every use would then need qualifying or a using-declaration, while the X type would still sit in the global scope. A distinct plain name is the smallest change that removes the clash.

The includes change the same way. Five headers from app/, render/ and ui/ give way to `core/core.h` and `render/render_internal.h`. The internal header has to declare everything these files share: `fill_bytes`, the rectangle kernels, the OSD text functions, `fill_rows`, `fill_rect`, `draw_text_box` and whatever the notice and caption code needs from the UI side. I still need to check that the notice text and the caption-button type are reachable through those two headers. Otherwise this file stops compiling without the `ui/notice.h` and `app/main_window.h` it used before.

The edits in this file are mechanical. Every parameter and local of type `Display*` becomes `FrameDisplay*`. That includes the helpers in the anonymous namespace, `notice_font_for`, `layout_wrapped`, `ellipsize_word`, `layout_notice`, `draw_notice`, `draw_caption_glyph` and `draw_caption_button`. One spot needs care. `osd_select_font` stores an `_PangoFontDescription*` into `current_font` and reads the previous value into a `PangoFontDescription*`. That only works because Pango's typedef names the same tag as the forward declaration, so the spelling in the new header has to match exactly. The cairo members rely on the same match between `_cairo` and `cairo_t`.

The other rendering files need the same treatment. The frame-buffer file's `frame_buffer_ensure`, `display_free` and `release_text_context` take the new type. The presenter's `scale_picture`, `draw_video`, `draw_audio`, `draw_idle` and `darken_top_band` change too, and so do the progress-marker and chapter-tick code, along with their include lists. `PlayerContext` must declare its `display` member with the new type. Any leftover spelling of `Display` elsewhere will show up as a compile error, which is convenient. I'm also dropping the "step N" numbering from the presenter's section comments, since it no longer describes anything on its own.

A test should pin two things down. The first is that a unit including the X11 headers together with `core/core.h` compiles. The second is that drawing is unchanged. A headless render of a text box, a wrapped notice with an over-long word, and clipped rectangles at negative and oversized coordinates should produce the same pixels before and after the rename. A `--snapshot` of the idle screen compared byte for byte would also catch a regression.